Preview in browser (F5) is only a snapshot. It writes the site to a preview folder and opens the page as a local file, so any edit made afterwards, for example in the template editor, stays invisible until F5 is pressed again. I want the browser to always show what the editors hold right now: reloading should be enough. Pressing F5 again should reuse the same preview. Nothing should be written to disk, and the project should not be marked changed. The preview should also stop when the project window closes, so nothing lingers in the background.

Today `PreviewInBrowserExecute` pushes the window state with a `TLookingPush`. It shows a progress scope labelled "Подготовка просмотра..." and calls `OpenPreview` with the generator, `FServices.PreviewFolders`, the browser, and the selected page's URL (or an empty string). The existing test confirms the result: the browser receives a local file URL, and the file's bytes equal what a later export writes. The output is frozen at the moment F5 is pressed. That is the root of the complaint: the preview is a rendered copy, not a view of the current state.

The fix I want is to serve the preview instead of writing it. On the first F5 I create a `TPreviewServer`, start it, and keep it in a `FPreviewServer` member. Its request handler does the push and the render for each request: it takes a `TLookingPush` and calls `RenderPreviewFile(FWindow.Generator(), path)`. Moving the push inside the handler is the whole point. Each reload picks up whatever sits in the editors, including unsaved template text. I considered writing files again on every edit or rerunning `OpenPreview` on a timer, but both still leave stale files on disk and race with typing. Rendering on demand avoids both.

Rendering one page per request should not need the full pagination rebuild. So the menu and a single page's pagination bar become standalone builders, `BuildSiteMenu` and `BuildPaginationBar`, which the render path probably uses. They must match `GeneratePag` byte for byte. A randomized engine test should pin that down on sites with moved, renamed and empty-named pages, including the one- and two-page cases.

The edge cases are these. When nothing is selected, or the selected page's URL is not previewable, the address falls back to "index.html". The address comes from `FPreviewServer->Address(PreviewUrlPath(pageUrl))`, and a second F5 yields the same address. If the browser refuses to open, I throw an `EError` that names the address, converted with `Utf8ToCp1251` like other messages, and `runCommand` reports it. The server must accept only GET, so a POST gets 405. Lifetime is tied to `TProjectProcedures`. That needs an out-of-line destructor, since the header probably only forward-declares the server. Closing the window then frees the port. The includes change to match: the browser launcher, the preview pages module and the server replace `app/SitePreview.h`. Whether `PreviewFolders` still has other users needs a look.

The existing preview test changes. The URL should now be http on 127.0.0.1 and still end in page1.html. I fetch it over HTTP and compare the body with the exported page1.html. The output folder must stay empty, `Changed()` and `SavePath()` must be untouched, and `Changed()` must also hold after the fetch itself. For this I need a small test helper in tests/support that sends a raw request to a port, returns status and body, and reports when the connection is refused.

The new test pins down the rest. Two presses give identical URLs ending in "/index.html". A GET of page2.html returns 200 with the expected title and leaves the project unchanged. After typing "Грядка" into the template editor, the next GET of page2.html starts with that text, without another F5, and `HasUnsavedEdits()` is true. A POST returns 405. After `CloseFixture`, a connection to the same port is refused. The fixture is then recreated so teardown still works.